Every write to a local file currently goes through the SIGPIPE protection, even though only a pipe or a socket can raise that signal. For ordinary disk files, which are nearly every download, this is wasted work on each chunk written. Writes should keep the protection when the local target really is a pipe or socket, and skip it for regular files. Separately, the transfer code needs a way to cut an already open local file back to a given length, for example when a resumed download has to start over, without reopening the file.

Today `LocalFile::write` builds a `SigpipeGuard` around every `::write` call. The comment says the local "file" may be a pipe, which is true, but the guard runs whatever the descriptor is. A regular file or device cannot raise SIGPIPE. The guard probably blocks and restores the signal around each call, so for ordinary downloads it is pure overhead inside the write loop, and that loop runs once per chunk.

The fix is to learn the kind of descriptor once, at open time, and keep it in the object. A private helper does an `fstat` on `fd_` and sets a `pipeLike_` flag when the mode is a FIFO or a socket. If `fstat` fails, I count the descriptor as pipe-like. Being wrong in that direction costs only the old overhead, while being wrong the other way could kill the process. I could call `fstat` inside `write` instead, or on each loop iteration, but that swaps one system call for another and saves nothing. Caching the answer is the point. Inside the loop, the guarded branch and the plain branch both capture `errno` right after `::write`, so the error handling that follows does not change.

The flag has to be set wherever a writable descriptor is created: in `create`, `createUnique` (on the success path, before returning the file) and `openAt` (before its `size()`/`ftruncate`/`seek` steps). The move constructor and move assignment currently copy only `fd_` and `path_`. They must carry `pipeLike_` too, or a file returned through `Result` would lose it. A freshly made `LocalFile` defaults the flag to false. Any other way a write descriptor is made, such as stdout or an open for reading, still needs a look to confirm it either calls the helper or can never be written through. The header gets the new member and the private declaration.

The second need is a `truncate(long long size)` method that cuts the open file to `size` with `ftruncate` and reports failure through `localError` with the path, like `seek`. `openAt` already truncates inline, but only while opening. The transfer code now looks up the remote size when resuming, probably to detect a server that ignores REST. It then has to throw away the partial local data on a file that is already open. I leave the file position alone in this method, so a caller that restarts at zero must also `seek`.

Tests should cover these cases. Writing to a regular file still works and is not treated as pipe-like. Writing to a pipe whose reader has closed returns an error Status instead of killing the process, and this still holds after the `LocalFile` has been moved. `truncate` shrinks a file to the requested size and fails cleanly on a descriptor that cannot be truncated.